Two protocol test files each carry their own private copy of a hex-to-command-buffer parser. Both copies always read eight bytes, whatever length the hex string decodes to. Frame fixtures should be parsed by one shared, bounds-respecting test helper. Then the CRC and codec tests cannot drift apart or read past a short input.

Right now this CRC window test defines `FromHex` in its anonymous namespace. It decodes with `QByteArray::fromHex` and copies indices 0 through 7 into a `CommandBuffer`. The loop is hard-coded to 8 and never checks `bytes.size()`, so a short or mistyped fixture indexes past the decoded data. The frame codec test has the identical function. These two copies are the duplication I want gone. The shared test support header already hosts `WithCrc` in `tq::test`, so that is the natural home for the helper. Keeping the fixtures in one place matters because both suites feed the same kind of worked frames.

The shared version should loop while `i` is less than both `cmd.size()` and the decoded length. A short string then leaves the trailing bytes zero instead of reading garbage. It should also use `protocol::CommandBuffer` explicitly. Here I include the support header, delete the local function, and switch the parameterised seal test and `CoversBytesZeroToJInclusive` to the shared call. The frame codec file gets the same treatment. The existing expectations, such as `HiByte` being 0xC4 for the worked frame, should keep passing unchanged. A small test that a short hex string yields zero padding would be worth pinning.